Several sources, including this header's Import and Call structs, are not laid out the way the project's formatter wants. Trailing comments are hand-aligned and some lines run past the column limit. The code should match the formatter's output exactly, so later formatting runs produce no unrelated noise in reviews.

In this header, the trailing comments on the Import and Call members are padded by hand so they line up across fields. In Import, the comment on module is pushed out to match signature, even though the uncommented name field sits between them. The formatter, probably clang-format, only aligns runs of consecutive commented lines. So module's comment should sit two spaces after its field, while signature's comment lines up with position's. In Call, function and scope form one run and should align only with each other. The arguments and followed_by comments are already aligned with each other and stay as they are. I keep every comment's wording.

The companion sources have the same cause, lines longer than the configured limit. Count_if, find_if and Build calls, Active(), the problem messages, the keyword set and the ReadImports/ReadCalls signatures all need rewrapping. I just take the formatter's output rather than hand-tuning anything, so a rerun is stable. Nothing here changes behaviour. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the files untouched.